The Company screens still carry their own typed-in figures, so they drift from the rest of the sample company. Beginning Balances lists a fixed set of accounts with hand-written totals. The user's name is typed in twice. The payment terms list has no due-on-receipt entry. The access rights stop at General Ledger. One note's date disagrees with the other screens. Each scene also lacks the menu path that leads to it. These screens should draw from the same sample books as every other screen, so that names, balances and dates agree everywhere.

Right now `beginningBalances` builds its grid from eight literal rows covering cash, receivables, inventory, equipment, payables, sales tax, the truck loan and equity. Under the grid it prints "107,045.15" in both total fields and a fixed "Out of balance: 0.00". The literals do add up. Still, nothing ties them to the chart of accounts that the General Ledger screens now read from the shared `books` data. If an account is renamed or a balance changes there, this window keeps showing the old numbers. The "Balances as of" date is also the literal "12/31/26", and it has no link to the books' start date.

I will build the rows from `books::beginningBalances()`. For each posting I look up its description with `books::accountName` and its type with `books::accountType`, and I format the amounts with `books::money`. While building the rows I add up debits and credits in `books::Cents`. The totals fields then show those sums, and the out-of-balance label shows their difference, not a promise of zero. The date comes from `books::day(books::beginningDate())`. Taking everything from postings is better than keeping the literals and merely checking them against the books. It means a single source of truth, and the out-of-balance line becomes a real check. A posting whose debit or credit is zero shows a blank cell, the same as the literal rows did. Integer cents keep the sums exact.

Wider data needs a little more room. Type names such as "Other Current Liabilities" probably need the Account Type column to grow from 130 to 150. The new "Accounts with balances" choice needs 150 pixels, so I shrink that pane's label column to 92 and widen and shift the pane itself. In Company Information the label column drops to 84 so the e-mail field can widen to 166. In Preferences I nudge the top pane and the "Default accounts" group up and narrow them a little.

Elsewhere in the file, the user name comes from `books::employeeName(u"LOPEZ-M")`, as the Department screen in the ledger section already does. Payment terms gain a "DUE / Due on receipt" row. Because that row goes in second, the selected index moves from 4 to 5, so 2-10-NET30 stays selected and still matches the "2% 10, Net 30" default in Preferences. The access list gains Reports and Company. The Maple Street note moves to 03/01/27, which is probably the date the shared books use for that job. I should confirm that against the books data.

Each `SceneDrawing` entry gets a menu path such as "Options|Beginning Balances" or "Lists|Payment Terms". That probably means the `SceneDrawing` struct in the screens header needs a fourth member, and the other drawing tables need the same field or a default value. That still needs a look. This file also needs to include "books.h".

A test should render scene 75. It should check that the row count equals the number of beginning-balance postings, that the two totals are identical, and that the label reads "Out of balance: 0.00" with the current data. It should also check that each description matches `books::accountName` for its row. For scene 77, it should check that the selected row is 2-10-NET30. For scene 78, it should check that the Name field equals the employee name kept in the books.